When a stored screen-colour command has both the return (restore) and the flash set, as older files or hand-written ones can, opening the page silently unchecks the flash. Pressing OK then changes the command even though the author changed nothing. The flash should survive untouched. Only the author ticking the return should clear it.

At present cScreenColorPage::UpdateView does more than refresh enabled states. Whenever restoring is true it calls flash->SetCheck(BST_UNCHECKED). UpdateView presumably runs when the page is first populated, so a loaded command with flash on beside the return loses its flash before the author does anything. OK then writes back a different parameter vector. UpdateView should only derive Enable states: flash, the colour bars and count are disabled while restoring.

I'll move the clearing into an OwnCommand override. It reacts only to BN_CLICKED on IDC_COLOR_RESTORE, and it unchecks IDC_COLOR_FLASH only when the restore box ends up checked. It returns false so normal handling, including the view update, still runs. The override also has to be declared in the header.

The test needs two parts. The first loads {10,20,30,40,1,5,1,3}, checks that flash shows checked but disabled, presses OK, and expects the command to be unchanged. The second unticks and reticks the return and expects the flash parameter (index 6) to be 0.